The pack test table is harder to read than it should be. A block of named expected messages sits at its top, and several of them belong to exactly one row: the empty-list warning, the at-least-two-files warning and the not-enough-free-space error. A reader has to jump back up to see what each of those rows expects. I want every single-use expectation written directly in its row, with the top block kept for the messages that rows share. What the test checks must not change: the same texts, the same icon flags and the same outcomes for every row.

The data function for the pack cases, after some Source, outcome and row helpers, builds a group of Says constants, each pairing a text from texts with MessageBox-style flags: nothingToPack and atLeastTwo with MB_ICONEXCLAMATION, saveAsFile with MB_ICONEXCLAMATION, noSpace with MB_ICONHAND, overflow with MB_ICONHAND | MB_TOPMOST, notCompatible with MB_YESNO | MB_ICONHAND, and tooLargeForFat built from tooLargeForFileSystem. Next come a lambda for the output-not-regular message and the addRows<PackCase> table. In the table, nothingToPack appears only in "empty list", atLeastTwo only in "one row", and noSpace only in "not enough free space on the output's volume". Naming them adds a level of indirection and gains nothing.

My plan is to write those three as brace-initialised Says values directly in their rows, for example {texts::nothingToPack(), MB_ICONEXCLAMATION}. PackCase takes a Says in that position, so aggregate initialisation inside the row should compile the same way the named constant did. I will keep saveAsFile, notCompatible, overflow and tooLargeForFat as names. I still need to check whether each of them is used by more than one row. overflow has a long flag combination and tooLargeForFat has a long argument list, so the names help even when used once. I will also move overflow below notCompatible so the two exclamation/question messages and the hand-icon errors sit in a more natural order. That is purely cosmetic.

The alternative would be to put every expectation inline for consistency. But that would spread the long tooLargeForFat construction into a row and would duplicate any shared expectation, so a wording change would then have to be made in several places. Keeping names only where they earn their place is the better balance.

No behaviour changes, so no new test is needed. The thing to confirm is that every row still expects exactly the same text and flags as before. In particular, MB_ICONHAND must stay on the free-space row and MB_ICONEXCLAMATION on the two guard rows, and the row names, counts, outcomes and output paths must not change. I will also make sure that no leftover reference to the dropped names remains elsewhere in the file.